Parameterized tests in the audio buffer copy suite currently show up under bare index suffixes like "Gains/CopyFromArrayTest.WritesTheSamplesTimesTheGainAtTheOffset/2". When one fails, it is not obvious which gain or which copy geometry broke without counting through the value list. I want each instance named after its parameters, such as its gain or its buffer sizes and offsets. That way failures read directly and single cases can be filtered by name, matching how the other parameterized suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore names each instance by its index. CopyFromArrayTest runs over the gains 1.0f, 0.0f, -1.0f and 0.75f. CopyFromBufferTest runs over BufferCopyCase values carrying destSamples, destOffset, sourceSamples and sourceOffset, plus a fifth field I don't need for naming. The fix is to pass a name generator as the fourth argument in each.

For the gains, I stream the float through an ostringstream and prepend "Gain". The printed text contains '-' and '.', which aren't valid in test names, so I pass it through zet::test::NameFromText from support/TestNames.h. Several of the other suites use the same helper, and I'd rather share it than hand-roll character replacement here. Negative one and one must map to distinct names, and that probably depends on how NameFromText spells the minus sign, so it's worth a look. For the buffer cases, plain integers suffice, built with std::to_string into "Dest…From…Source…From…".

Names must be unique within a suite. Every BufferCopyCase differs in at least one of the four fields I use, so leaving out the last field is fine as long as no future case duplicates those four. I need to add includes for sstream, string and the helper header. The check is that the suite still instantiates without a duplicate-name error and that the listed names read sensibly.